Parameterized test suites each spell out their own lambda to name cases from the case's `name` field, in slightly different forms. The table-count suites name no cases at all, so gtest just numbers them. Every suite should name its cases the same way, from one shared definition, so failures read clearly.

Right now the CLI suite passes `[](const auto& info) { return info.param.name; }` as the name generator. The other files use variants of it, some wrapping the name in `std::string`, some spelling out `TestParamInfo<GapCase>`. The `CountRuleTest` and `RefusedCountTest` instantiations pass no generator, so their cases get plain index names. The copies will drift, and a field holding `const char*` needs the conversion while a `std::string` field does not. I'll put one generic functor in a shared test header that returns `std::string(info.param.name)` for any param type. Each instantiation will pass an instance of it, `CaseName()`, so every call site looks the same.

For the count suites I have to add a `name` member as the first field of `CountCase` and `RefusedCount` and give each case a readable name. The empty-text case needs one too, because gtest rejects empty or non-alphanumeric names. Names within a suite must stay unique. The CLI suite's names are unchanged, so its test IDs should stay the same. The best check is the listed test names: every suite should still register, with no duplicate or invalid names.